When a command to the instrument needs a repetition, the reply to the first try can arrive late, even after the pause before the repetition. It is then taken as the answer to the repetition. The repetition's own reply follows it and is read as the answer to the next command, so every answer after that is off by one. Listings and transfers then come out wrong. A late reply should never be taken for the answer to a later command, however long it is held back. The quiet time required after opening the line should also be longer.

Right now Open calls WaitForQuietLine with the baud rate. It reads and drops bytes until a read comes back empty. Each read waits for the larger of kQuietLineMin and ten character times. It gives up once kQuietLineMax has passed. This only catches leftovers from a run that was killed. RunCommand retries an attempt after kRetryPause. Suppose the first try's reply turns up after the pause. The repetition then takes it as a success. The repetition's own reply is still on its way and becomes the answer to the next command. That is the off-by-one the existing late-reply tests miss, because their delays end inside the pause.

I'll turn the quiet wait into a general drain. It takes a minimum quiet time, an overall limit, and a flag saying whether dropped bytes count toward m_stats.bytesReceived. It works out the character time itself from m_settings.baudIndex. I clamp the index to the table size so a bad setting cannot run past the end of kBaudRates. Open keeps its behaviour through the drain, now with kQuietLineMin raised to 100 ms. In RunCommand, a success with count above zero means a repetition happened. In that case I drain with a new kQuietAfterRetry of 250 ms and a one-second limit, and I count those bytes, since they really arrived. I drain only after a repeated success, not after every command, because the problem can only happen when a repetition was sent, and draining every command would slow the normal path. The cost is a little extra wait after a retry. A device that keeps talking is still cut off by the limit. The header comment and declaration need updating along with this.

Tests should hold a block reply (cmd 0x11) back past the pause, for example 2000 ms. They should check that both the file manager listing and the CLI `ls` still give correct results, alongside the existing shorter delays.